The format-1 language-tag lookup checks the tag's length twice. After the early length test, the later test on the decoded character count can never fire, and the comment above them gives a muddled reason for the limit. The code should keep exactly the same accept and reject behaviour while stating its reasoning clearly, so readers are not misled about which check matters.

In format1_language_tag I reject the record early when `*length / 2 > 30`, using integer division. Only then do I call decode_utf16be_into. With at most 30 code units, the decoder cannot produce more than 30 characters, so comparing its return value against 30 is dead code. It also suggests, wrongly, that a tag could get past the first test and still be too long. I want a single bound: the early length test, which also stops every record that names the same long string from decoding it again. I'll call decode_utf16be_into and ignore its return value.

The ASCII loop still does the real content check. Anything at or above 0x80, including surrogate-pair output, is still rejected. The comment should say that 30 ASCII characters are 30 units. Tests should pin the boundaries: a 30-character ASCII tag is accepted, a 31-character tag is rejected, and a short non-ASCII tag is rejected. I should also probably check how the decoder treats an odd byte length such as 61, which passes the division test.